The exact-equality checks that compare our logarithm (and, elsewhere, sine) against the C++ library compute the library's value inline inside the assertion. The expected value should come plainly from the library's run-time call, so the comparison is like-for-like and clear to read.

In the test that powers of ten map exactly onto decades, `notAPower` and `pastTheExactPowers` are volatile so the compiler cannot fold `std::log10` at compile time. The library call itself is still nested inside `EXPECT_EQ`. There it becomes one operand of the macro's machinery rather than a value the test computes for itself. Whatever the macro does with its arguments, I want the expected result fixed as an `Extended` at run time before the assertion sees it. That is probably the most reliable way to get the same value `Log10` produces when it defers to the library, without relying on how the expression is evaluated inside the macro.

So I compute `library2000` and `library1e28` up front as named const `Extended` values. A short comment will say this is the library's run-time value from the same call `Log10` makes, and the assertions then compare against those names. The volatile inputs stay as they are. The sine test has the same pattern for `SinExt` near pi and at 1e12, so it gets the same treatment. What the test pins down does not change: for 2000 and 1e28, `Log10` must equal the library's run-time `log10` exactly.